When the log window has been closed and a client connects again, a new log is opened. The client that opens it is numbered correctly, but the next client is given the same number. Every client after the restart should get a number of its own, continuing from the first.

In the STATE_NO_LOGWINDOW branch, OnClientConnect stops the log thread, calls ClearLog, sets g_nClients to 0 and starts a new thread. ClearLog probably resets g_nClientId as well, because ReleaseMemory relies on the ids starting again. The trouble is timing: the client object takes its id from g_nClientId before it announces itself. By the time this handler runs, the id is already taken and the client keeps it. When ClearLog wipes the counter, the next client receives the same number again.

I won't change ClearLog, since the release path needs it to restart the ids. Instead I'll read g_nClientId before StopLogThread and write it back after ClearLog. g_nClients still resets to 0 and is counted anew. The restore only runs once StopLogThread has succeeded, so the early error return is unaffected.

The unit test should set g_nClientId to 1 before Connect and check that it is still 1 afterwards. An end-to-end test should close the window and then run three clients, including a JScript one. Their log lines should read Client = 1, 2 and 3.